When a capture started from the command line finds its journal already locked by another running copy, it shows the same "journal in use" message as the windowed program. That wording suits the interactive program, not a command-line run. Command-line users should get a message worded for their situation.

In JournalKeeper::open I create the lock file with a stale-lock time of 0 and call tryLock(100). If that fails with QLockFile::LockFailedError, I show sJournalInUse with the journal path in native separators. Any other failure gives sJournalDropped with the path and the WhyNotWritable cause. The keeper cannot tell a headless run from a windowed one, so both get the single in-use text.

I could pass a mode flag through the keeper's constructor or through Notices. But a headless run is a whole-process fact, set once at the top of RunHeadlessCapture, so I use a global CommandLineRun from state/Globals.h and pick the message with it. Only the LockFailedError branch changes, and sJournalDropped stays as it is. The new text must still take %1 for the path. It also needs a declaration, a definition and an entry with default wording in the language table. A test should hold the lock, open the journal with CommandLineRun set and unset, check which text and native path are shown, and reset the global between tests.